The drawing window (opened from "Visualizza") and the reinforcement window can go on showing things that no longer belong together. The drawing can pair new inputs with old results. It stays open over a new or freshly opened project. It can even repaint half-updated data while a calculation is still running and a message box is on screen. The reinforcement window survives a change of code (normativa) or project, and its "Ricalcola" could then write into the wrong one. These windows should never present a mix of two states. Each should be either consistent with the current project or gone.

Today FrmTavoMain::CalcoloMain only forwards to tavo::CalcoloMain. On failure it disables cmbCombinazione_, because a stopped calculation may have rewritten the results of its first combinations. Nothing touches an open FrmPlotta. Nothing touches the FrmArmature children either. They keep painting from stato_ and sisma_ whatever those hold at that moment. LeggeDatiDaForm copies the fields into the state before the calculation runs. From then until the calculation ends, a modal message box can let the drawing repaint new geometry over old results. ImpostaNormativa, opening a file (DopoApertura with EsitoFile::Fatto) and File > Nuovo all change the underlying state without telling those windows.

For the drawing I want three moments handled. When LeggeDatiDaForm is about to write the fields into the state, the open drawing should be emptied (FrmPlotta::Svuota), so any repaint during the calculation shows a blank canvas rather than a hybrid. When the calculation succeeds, it should redraw (Ridisegna) from the now coherent state. When the calculation is refused or stops, closing the window is more honest than leaving it blank. The same reasoning as the disabled combo list applies: the results may be partly rewritten. I'll find the window through the existing FrmPlottaAperta(this) helper and wrap the calls in small AggiornaDisegno/ChiudeDisegno methods. I won't try to snapshot the old state to keep drawing it. That would duplicate the state and still be wrong once the user edits again.

The reinforcement window is different. It shows steel stress for the code it was opened under, and its "Ricalcola" writes back. So a change of normativa must close it before stato_.Normativa changes. There can be more than one, so ChiudeArmature walks direct FrmArmature children with findChildren and FindDirectChildrenOnly. Opening a file successfully and creating a new project both replace the whole project, so both should close the drawing and the reinforcement windows. A cancelled or failed open leaves the fields as they were, so nothing closes in that case.

Edge cases include no drawing being open, which FrmPlottaAperta returning null covers. Another is a refused calculation that never got past validation. The state has still been rewritten by LeggeDatiDaForm, so closing remains right. I should check that Svuota really paints a pure white canvas. I also need to include FrmArmature.h and declare the three new members in the header.

Tests should pin down several things. A drawing grabbed during any message box raised by a calculation is either blank or equal to a fresh FrmPlotta built over the final state. After a successful calculation the open drawing matches such a reference rendering. After a failed one, no visible FrmPlotta remains. The reinforcement window should close on a normativa change, on opening a file and on Nuovo. Its report must not leave the drawing broken.